Grid layers hand out the same mutable reference from `at(x, y)` whether a caller reads a cell or writes it. Nothing in a call site tells the two apart, so a read can quietly become a write. Writes to a layer should be explicit and separate from reads. The test fixtures that seed worlds should set units and terrain through the write path. Seeded boards and every expectation should stay exactly as they are.

Today the opponent test fixture's `Unit` helper assigns through `at(x, y)` on each per-unit layer: `UnitCodeLayer`, `StrengthLayer`, `MoveLeftLayer`, `ArmorLayer`, `AntiArmorLayer`, `ShakenLayer`, `StatusLayer`, `FiredLayer` and `MoveFullLayer`. `Paint` does the same on `TerrainLayer`. Once layers get a distinct write accessor, probably with `at` left for reading, these assignments have to move to `Write(x, y)`. The same goes for the `Place` helpers, the random battle builder and the seed-file generator in the other test files.

`Select` only reads `UnitCodeLayer.at(x, y)` into `SelCode`, so it stays on `at`. That keeps the read/write split visible right where the fixture uses both. I am not adding a separate setter method that takes a value. `Write` returning an assignable reference lets every call site keep its `layer.Write(x, y) = value` shape, which makes the conversion mechanical.

I still need to check how `Layer` defines `Write` and whether `at` becomes const-only. If it does, any non-test code that writes through `at` will stop compiling and must be converted too. Bounds handling should be the same for both accessors. The random builder guards with `Layer::Inside` before writing, and that guard stays.

No test expectation should change. The existing tests already pin the seeded values, for example the `FiredLayer` and `TerrainLayer` writes in the attack tests. If every one of them still passes, writes through the new accessor land in the same cells as before.